When a book is set to English, dates still carry Polish words. Chart boxes and lists print "do about 1900" instead of "until about 1900", and periods come out with "od … do …" instead of "from … to …". An unknown date always reads "{data nieznana}". Every date text should follow the book's language, so English output reads as plain English.

Right now QualifierText returns the literal strings "od" and "do" for the period qualifiers '4' and '5', and glues them onto gWordAbout for '8', '0' and '9'. VXData::RangeSeparator hardcodes " do ", and DatePhrase returns a fixed "{data nieznana}" for an unknown date. The words about, before, after and probably are already loaded from language texts through LoadDateQualifierWords, so only the period words are left out. I'll add gWordFrom, gWordTo and gWordUntil next to the existing words, with Polish defaults, and load them from LABEL_OKRES_OD, LABEL_OKRES_DO and LABEL_DO_DATY. Until and to need separate words because Polish uses "do" for both while English splits them. The unknown date will come from LABEL_DATA_NIEZNANA. Symbol mode keeps the period words as words and only swaps "about" for "~". The language files need the new entries, probably in both PL and EN.

The tests should cover several cases. In the English fixture, QualifierText on '9' gives "until about". FormatText(false, true) should give "until 1905", "from about 1865 to 1867" and "from 1925 to 1926". An English phrase case should give "{date unknown}", while the Polish cases stay unchanged.